In the sample game, the town is wider than one screen, but the view does not follow the player east. Once the walk button is let go, the player keeps rocking on the spot instead of coming to rest. The view should track the player across the town, and a released player should slide to a full stop.

Today the sample game's world keeps a Camera whose visibleRect should frame the player. Walking east far enough apparently leaves that rect behind, so the player walks off screen. After move_right is released, the player's velocity probably never settles to exactly zero, so the position keeps moving by small amounts. The likely fixes are a camera follow step that moves visibleRect toward the player, and friction or a snap that clears velocity once it drops below a threshold. Other approaches, such as damping the velocity without snapping it to zero, would still leave the player drifting slightly.

The test should hold only to the behaviour. Using movingSampleGame, it lets the scene settle for 90 steps and records the first view's x. It then holds move_right for five seconds at 60 steps. At that point the player's x should be beyond the first view's right edge, and visibleRect should still contain the player. After 30 steps to settle, the position must be unchanged over the next 30 steps, and the velocity must then equal exactly the zero vector. Exact equality is intended, so any leftover jitter fails the test.